The main timer window class has grown into a catch-all. It holds the tray icon, window snapping and shaping, pointer handling and the LCD drawing, and tests reach straight into public members like the LCD composer and the last shown texts. That makes the class hard to follow and lets tests, or any other code, change state that only the window should touch. The window should own these parts privately and offer read-only views of what tests need to inspect: the composer and the texts from the last display update. Tests should go on checking the same pixels and values as before.

Today the main window exposes `Composer` and `LastTexts` as plain public members. Tests such as the display tests read `window->Composer.LcdInner()` and `window->Composer.LcdBackground()`, and the timer-main tests compare `window->LastTexts` directly. Buttons are already reached through a `Buttons()` accessor, so the class is inconsistent: some parts are behind const accessors and others are bare fields anyone can assign to. The header also pulls in the tray, clock, power, shell, speech and several Qt headers, and the source file carries snapping, Wayland detection and tray setup inline. That is the sprawl I want to break up.

I am moving the composer into a private `composer_` and the last texts into `lastTexts_`. Next to `Buttons()` I add const accessors `Composer()`, `Alarm()` and `LastTexts()`, so tests can still observe but cannot mutate. I could have kept public members and only documented them as read-only, but the existing `Buttons()` pattern already shows the intended style, and a const reference makes the rule hold at compile time. Tray and placement logic move into parts of their own, which the window owns (the header now includes TrayBehaviour and WindowPlacement). That lets the source file drop its snapping constants, the `ScopedPointer` helper, `IsWayland` and the tray wiring in the constructor. The leave-event handler and `SaveLcdButtonStrip` go from the window as well. Where their work lands still needs a careful check, because the end-hover and cursor reset on leave must keep happening somewhere.

`RefreshBackground` keeps its meaning. It redraws all buttons only when the composer reports that it refreshed the ground. I just write it as a positive `if` on `composer_`.

In this test file the change is mechanical. Every `window->Composer.` becomes `window->Composer().`, in `ExpectedLcd`, in the glyph comparison helper, in the gradient test and in the check that the LCD buttons survive the tick. The values asserted do not change: the inner rect {18, 105, 382, 235}, the 364 by 130 ground, and the {18, 75, 382, 205} rect after the splitter click. That is the point, because the refactor must not move a pixel. The `LcdBackground()` accessor returns a bitmap that tests copy or read, so constness is fine there. `Draw` writes into the local copy, not the composer's own.

Elsewhere I update the timer-main tests to call `LastTexts()` and `Composer().LcdBox()`. I also need to find any other code that assigned to `LastTexts` or `Composer` from outside the window, since those assignments will no longer compile. The existing tests already pin the behaviour: the LCD geometry before and after the splitter, the gradient rows and the glyph placement. If they pass unchanged apart from the accessor syntax, the split has preserved behaviour.